The document upload and pre-send check report their outcome through an out-parameter message plus a separate enum or integer code. Because of this, callers can read a stale or empty message, or mistake a code. They should instead get one result that is either an outcome or a failure carrying its reason.

Right now ProgramDocumentOutput::pirelSzlaFeltolt fills a QString reference and returns Kesz, MasikJelenti or Hiba. PirelEllenoriz forwards the integer from pirelEllenorizSzerver, where a value below 0 means the document may be booked. Every caller in the upload flow has to declare a message, pass it in and then switch on the code. Hiba is really just "failed, see message", so I fold it into Result's error. Feltoltes becomes a success value holding Kesz or MasikJelenti. MasikJelenti still has to carry its text, because sajatFeltolt shows it to the user, so Feltoltes needs a message field. The check becomes Result<void>: success when the code is below 0, otherwise Failure with the text. The numeric code is dropped, and callers probably don't need it.

The base DocumentOutput, the test doubles and the callers in the upload flow all have to follow the new signatures. The test hook onPirelEllenoriz keeps its integer form and gets translated, so existing tests still work. Tests should pin down three things: a failure keeps its message, MasikJelenti keeps its text, and the default upload reports Kesz.